The online menu entries (F2, F5, F7, F8, F9) only produce an "online is unavailable" notice and never lead anywhere. Now that an online session exists, the screen-drawing code has to show its screens. Choosing an online entry should display the account form with its fields, message and busy state. Once a seat is being prepared, a waiting screen should show the client's status. When the client runs, the live online match should be drawn for the player's own seat. The exit prompt should also know whether an online client is active.

Right now drawScreen switches on currentScreen(state) but has no case for the account form or an online match. The exit confirmation is always drawn with its online flag hard-coded to false. The render layer is gaining declarations of renderAccountForm and renderNetworkWaiting. ShellParts is gaining an online member, as the test fixture's parts() now returns it. So the drawing side can read everything it needs from parts.online and does not have to copy session data into ShellState.

I'll add a Screen::AccountForm case that pulls the form out of online.form() and passes its fields, focusedField, step, message and rememberLogin to renderAccountForm. It also passes state.joinNextRound and online.busy(). Screen::OnlineMatch gets a helper mirroring drawLocalMatch. If the client isn't running yet, it shows the waiting screen with client.status(). Otherwise it queries the output size, defaulting to 1280x720, and calls renderGame with online.game(), MatchMode::HumanVsHuman, the session's status line and client.seat(). The helper dereferences online.client() without a null check, so it relies on OnlineMatch only ever being entered once a client exists. That's worth confirming in the screen-state logic. The exit prompt uses hasClient(). Tests should check that the form's masking, truncation, busy greying and join-mode label render as expected. The screen-flow test should now expect the F-keys to open the form rather than set a notice.